Several Qt widget tests each hand-roll their own QApplication setup. They also each carry their own copy of the option words a new configuration starts with. When the real built-in defaults change, these copies silently drift and the tests stop reflecting what a new configuration actually looks like. The tests should share one application setup and build their starting record from the project's real defaults.

Today the option-features window test has a local ensureApp that leaks a static QApplication, because tearing Qt down during static destruction crashes at exit. Its SetUp copies a literal kNewConfigOpt array into app.doc.CurData.Opt. The option_features unit test keeps an identical array and its own newConfig. So two hard-coded tables duplicate what the built-in defaults produce. Only the Opt words get set, while the rest of CurData keeps whatever it had. I'd rather assign the whole CurData from builtInRecord(app.id, Date{2026, 12, 13}). That way the window opens on a record shaped exactly like a freshly created configuration, and the date is fixed so the result stays deterministic. Patching the literal array would fix nothing long-term; sourcing it from data/defaults.h removes the duplication.

For the application, I'll use the shared testing::qtApp() from qt_app.h. It probably keeps the same leak-on-purpose behaviour. The CloseButton test also calls the helper directly, so that call switches too. The option_features test builds newConfig the same way, with a default ModelIdentity. Elsewhere the channel table tests need their QTest::qWaitFor results cast to void so the unused-result warning stays quiet. What the tests should pin down is unchanged: the window's behaviour against a genuine new-configuration record. It's worth confirming that every expectation built on the old array still holds with builtInRecord's output.